The document object holds fonts, object streams and the page tree, but it has nowhere to keep the image records that image discovery produces. Callers need to enumerate images found in a document by index, check whether a given image record belongs to the document, and see how many were ever found. The records should live exactly as long as the document does.

Today TPDFDocument owns fonts through a vector of unique_ptrs, with OwnsFont doing a pointer lookup, but it has no equivalent for images. I'll mirror that pattern: an images_ vector of unique_ptr<TPDFImage>, an ImageCount, and an ImageAt taking a signed 64-bit index that returns nullptr for negative or past-the-end values rather than asserting, so callers can probe freely. OwnsImage does a linear scan like OwnsFont. AppendImage takes ownership, returns the raw pointer, and bumps a separate imageCounter_. I keep that counter apart from the vector size because the list can be emptied while the count of records ever added must keep growing, and nothing resets it.

The one lifetime hazard is ResetLoadState: image records probably point into the object registry that function clears, so images_ has to be cleared there, before the registry goes. Tests should cover out-of-range indices at both ends, OwnsImage on nullptr and foreign pointers, and that ImageCounter stays unchanged when the list is emptied by a reset.